Every AOA bar holds its own full copy of the task-name font, although nearly all bars keep the same default font. On large networks with many bars this wastes memory and makes copying bars slower. Bars that do not differ should share one copy of the font, and a bar should get its own copy only when it changes the font. Getting, setting, assigning and comparing the font must behave exactly as they do now.

Today TAOABar keeps FTaskNameFont as a plain TFont member. Assign copies it with FTaskNameFont.Assign, SetTaskNameFont does the same, and SameValues compares the two fonts by value. Each bar therefore carries a whole font object even when it matches every other bar's. Nearby code is moving to the same idea: the event circles are gaining a copy-on-write look record built on QSharedDataPointer, and Pert sections are starting to create their text settings only when needed. Here only one field needs sharing, so a separate record would be overkill. I am switching the member to a TSharedFont handle. Assign and the setter then become plain assignment, and the getter and comparison dereference the handle.

SameValues has to compare *FTaskNameFont with *o->FTaskNameFont, not the handles, or two bars with equal fonts held in separate copies would count as different. I need to check that TSharedFont assignment from a TFont copies the values into the shared copy without changing a font that other bars see, and that a default-constructed handle always points at a valid font, so the dereference never runs on nothing. Tests should check that changing one bar's font after Assign leaves the source bar alone, that bars with equal fonts held separately still compare equal, and that a new bar's TaskNameFont matches the old default.